The bridge can hang on the engine. Reading the engine's output blocks until bytes arrive, so a silent or stuck engine stalls the whole cycle with no way out. At shutdown the bridge releases its handles without telling the engine anything, so the engine may keep running, or linger as a zombie on POSIX. Separately, deleting a mailbox file on POSIX also removes an empty directory that happens to have that name. We want reads that give up after a bounded wait, a shutdown that reliably ends the engine, and file removal that never touches directories.

Today readPipe on POSIX loops around read(), retrying on EINTR. It returns the count, or 0 on any other failure or at end of file. The loop has no time limit, so a read from an engine that says nothing blocks forever. The return value also cannot tell "nothing yet" from "the writer is gone", because both would be 0. closeChild only calls waitpid with WNOHANG and forgets the pid. It never closes the engine's input and never waits for the engine or kills it. removeFile uses std::remove, which on POSIX also removes an empty directory.

For the read, I change the interface to take timeoutMs and return a small result holding the count and an `ended` flag. A negative timeout still waits without limit. On POSIX, poll() on the single descriptor is the natural tool. I compute a deadline from a monotonic clock and recompute the remaining time after each EINTR, so signals cannot stretch the wait. A poll error counts as ended. A timeout returns zero bytes with ended false. Any readiness, including POLLHUP or POLLERR, falls through to read(), which then returns at once. A read of 0 or an error other than EINTR means ended. Windows anonymous pipes have no timed read, so that side gets its own reader thread. The POSIX side needs nothing like that.

monotonicMilliseconds becomes a platform function built on clock_gettime(CLOCK_MONOTONIC). The header says it also serves the USI clocks, so other callers probably use it as well. Using wall time for deadlines would break if the clock were adjusted.

For shutdown, closeEngine closes the input writer so the engine sees EOF. It then waits up to ENGINE_EXIT_WAIT_MS, and if the engine is still running it warns and terminates it. The platform layer needs closePipe, waitForChild and terminateChild for this. POSIX has no portable way to wait on a child's exit with a timeout short of SIGCHLD plumbing. So waitForChild polls waitpid with WNOHANG every CHILD_WAIT_STEP_MS (10 ms) until the deadline. This is cheap, and only shutdown uses it. A waitpid result other than 0 counts as ended, unless it is -1 with EINTR. That includes ECHILD, which means the child was already reaped. This wait reaps the child, so the WNOHANG call that closeChild still makes afterwards is harmless. terminateChild sends SIGKILL, which also ends a stopped process, and waits up to CHILD_KILL_WAIT_MS (1000 ms). SIGKILL cannot be caught, so that is ample. A NO_HANDLE child counts as already ended. closePipe tolerates NO_HANDLE and resets the handle, so calling it twice is harmless.

removeFile switches to unlink(), which refuses directories. That keeps the "never a directory" promise now written in the header.

Tests should check the following. A read from a pipe with no writer activity returns {0, false} after roughly the timeout, not instantly and not forever. A read after the writer closes returns ended. Bytes already waiting in the pipe come back immediately even with a timeout of 0. A negative timeout still blocks until data arrives. closeEngine ends an engine that exits on EOF without printing the warning. An engine that ignores EOF is killed after the wait and leaves no zombie. removeFile on an empty directory returns false and leaves the directory in place.